The busy-year test still catches the old database error type, while failures are now raised as a common raised-failure type. Left as is, the test stops seeing the error that names the folder. It should catch the shared type and read its description, so the check keeps working.

The test calls TestSupport::busyYearFile(size, folder) and expects that call to throw. It catches a DbError and copies e.description() into told. Then it checks that told names the folder and that the work directory holds no entries. Across the project, catches now take Failure::Raised and reach the details through failure(). So the raised error is probably no longer a DbError. If that is so, this catch never matches and the exception leaves the test instead of filling told.

I will catch Failure::Raised and read e.failure().description(). I will also include Failure.h in place of DbError.h, since nothing else here seems to use DbError. I am not filtering with DbError::isDatabase the way some production catches do, because this test only cares about the message text. The assertions stay as they are: the message must name the folder, and the work directory must be left empty.